Two problems with the Qt dialogs. A dialog whose template asks for a modal frame but no title bar shows up as a flat, borderless rectangle, because the window manager gives it no decoration, so it blends into whatever is behind it. It should draw a raised frame of its own, as it does on Windows. Also, destroying a dialog that holds a report list can still trigger selection reports after the list is partly torn down; that must stop.

ReportList connects the selection model's selectionChanged and currentChanged signals to lambdas that call Sync(). Qt only cuts those connections in ~QObject, which runs after ~QTreeWidget and after the ReportList part of the object is gone. If the view's own teardown moves the selection, the lambda calls Sync() on an object that is already half destroyed, and Sync probably reaches into the owning dialog. I will give ReportList an explicit destructor, declared override in the header, that disconnects every signal from selectionModel() to this before the base destructors run. Disconnecting only this receiver keeps any other listeners on the model untouched.

For the frame, QDialog is not a QFrame, so there is no frame shape to set. I will override DialogWindow::paintEvent: it calls QDialog::paintEvent first and then, only when DS_MODALFRAME is set and the style lacks the full WS_CAPTION (compared with == because WS_CAPTION is made of more than one bit), paints a QStyleOptionFrame over rect() through the style's PE_Frame primitive. The frame is raised, uses the WinPanel shape, has line width 2 and no mid line. Using the current style keeps it in step with the theme, unlike hand-drawn lines. The paintEvent override must be declared in the header. A test, perhaps through the screenshot tool, should check that a captionless modal-frame dialog gets the raised border, that captioned or plain dialogs do not, and that destroying a dialog with a selected report list does not call Sync.